The data set and data source headers are tangled. The data set keeps a list of concrete data sources and includes the data link header just to call back into them, while each class names the other as a friend. I want the data set to depend only on a narrow notification contract, so the data set layer no longer needs the data source/link layer.

Right now TDataSet stores a vector of TDataSource pointers. In its destructor and in DataEvent it calls DataSetDestroyed and DataEvent on each one. Those are private members of TDataSource, reachable only because TDataSource declares TDataSet a friend. The data set's source file includes data_link.h to see that class. So the lower layer depends on the upper one through a friendship. I plan to put a small abstract listener in data_set.h. It gets the two pure virtual callbacks, private, with TDataSet as its friend, and a protected virtual destructor so nobody deletes through it. TDataSource then derives from it, overrides both callbacks, and drops its friend grant to TDataSet.

TDataSource now needs the full data_set.h instead of forward declarations of TDataSet and TField. The data set's vector and both loops switch to the listener type, and the data_link.h include goes. Registering and unregistering still happen on the source side, so I need to check that it pushes this as a listener pointer. Tests should check that data change events still reach the source's OnDataChange. They should also check that destroying the data set clears the source's pointer to it, since the loop iterates over a copy of the list while callbacks detach.